When a fullscreen request and an opposite one follow each other quickly, the window manager may take them together and report no change at all. The backend then keeps both requests as outstanding indefinitely. Much later, if the window manager or the user changes fullscreen on its own to the first request's state, the backend treats this as a late grant that the second request contradicted, and undoes it. A change the window manager makes long after any request should stand. A grant that arrives reasonably soon should still be corrected.

LastRequest records each fullscreen state the backend asks for. When the window manager reports a state, reported() answers with the state to ask for again, if an earlier request asked for the reported state and a later one asked otherwise. Both the GTK backend (set_fullscreen and on_state_reviewed) and FakeWindow use it this way. The rule has no sense of time. If the window manager merges ask(on), ask(off) and never reports either one, those requests stay pending. A later report of "on" that the window manager produced itself then draws a reply of off, and the user's own fullscreen toggle is reverted.

I want pending requests to expire. The simplest approach is a patience window: requests older than a fixed span are forgotten when a report arrives. The alternative is to guess from report counts whether the window manager merged requests, but reports do not say which request they answer, so time is the only reliable signal. To keep this testable, asked() and reported() take the current time as a parameter instead of reading a clock inside. LastRequest exposes a Clock type. GTK passes std::chrono::steady_clock::now(), and FakeWindow passes platform_.clock.now(), so the fake's time can probably be advanced in its own tests. I should check that the fake clock's time_point matches LastRequest::Clock.

The table test gets a wait step that advances a local time point. Two cases pin the boundary from each side. After ask(on), ask(off) and an 11-second wait, report(on) and report(off) draw no reply. After a 9-second wait, report(on) is still answered with off. The patience itself has to fall between those two spans. Existing cases pass a zero time point throughout and should behave as before.